The address list reads every matching row before it shows anything, which is slow on large tables. It should show the count at once and read rows only as they come into view. After a row is deleted, the status panel should give the number of rows still listed, not the count from the last fill.

Right now P_AddRows reads the whole listing, because SQLite cannot tell the row count in advance, and then hands the rows to the list in one step. The main window tests lean on that. They reach into the list's row store through list->rows(). They take cell rectangles from rows()->index, and they read icons through rows()->rowAt(row).imageIndex. Once the count is read first and rows are fetched page by page, the list no longer holds its rows in full, so those calls have nothing to stand on.

In this test file I want to go through the view's own model(). Click positions come from model()->index(row, 1), and the image lookup goes through a shared MainFixture::imageOf(window, row), which other test files use too, so the paged model's internals stay out of the tests. The deletion test currently expects "共条3记录", marked as the count of the last fill, even though two rows remain. It should now expect "共条2记录", so the status panel agrees with the rows left after the delete. Around it, the checks that the remaining captions, stored flags and group column are unchanged should still hold.